F1 context help only works in the main window today. The preferences dialog, with its pages, group boxes and hotkey controls, should also open the help topic for whatever control has focus, or else for the page being shown. So should the other tool windows. Users expect F1 to behave the same everywhere in the program, and to land on the right page of the manual.

Right now the main form keeps the whole context-help mechanism to itself. In an anonymous namespace it defines a "help_keyword" property name and a Set_help_keyword helper. TMainForm::Help_keyword_of walks up parentWidget() looking for that property and falls back to "Contents". Set_help_keywords creates a QShortcut on QKeySequence::HelpContents that calls Show_context_help with the focused widget. Because all of this is file-local, TPrefForm and the tool dialogs can't tag their controls or hook up F1. Copying the helper into each dialog would let the property name and the fallback drift apart between copies.

I'll move the property, the setter, the parent-walking lookup and the shortcut installation into a shared tools/context_help unit. The main form will call Install_context_help with itself and services_.help. TMainForm::Help_keyword_of stays as a thin forwarder, so existing callers and Show_context_help keep working. The preferences form will tag each tab page, plus the spaces, EOL, letter-case and hotkey controls. The buttons below the pages sit on the dialog itself, so the dialog's own keyword has to follow currentChanged. I also need to guard against index -1. Tests should pin the keyword lookup for a nested control, the fallback to the page and then to the dialog, the "Contents" default, and that F1 opens the topic that maps to each page.